A comment's attachment can only be decoded into a raw image buffer today. There is no ready way to show it on screen, and no shared way to draw the comment itself. The viewer needs the attached picture as a bitmap that fits within 640 × 480 and keeps its aspect ratio. It should be null when there is no picture or it does not decode. The viewer also needs a comment "card": the caption in the record's font and colour, with the thumbnail above it for an image comment or a sound mark to its left for a sound comment. The card must scale with output resolution and be measurable without drawing.

At present `CAnoRecord::GetImage` fills a `CImageBuffer` from the stored JPEG. It returns false when there is no attachment and throws `CArchiveException` when the bytes are short or do not decode. Every caller that wants to show the picture must therefore catch the exception, resize the buffer and make a bitmap itself. The record also already holds everything a card needs: `m_logFont`, `m_color`, `m_nKind`, the `m_picture` thumbnail and `GetCaption`. Nothing on the record turns these into pixels, so any drawing code would repeat that layout.

For the screen bitmap I wrap `GetImage`, `ResizeToFit(kScreenWidth, kScreenHeight, kBilinear)` and `CreateDib` in one try block. It returns null on a false result or on a caught `CException`, which probably covers the archive exception. I add `kScreenWidth = 640` and `kScreenHeight = 480` next to the thumbnail constants.

For the card I prefer one function that both measures and draws, chosen by `DT_CALCRECT` in the format, the way `DrawText` works. A separate measure routine would be easier to read, but the two layouts would drift apart and break pagination or hit areas. Every length goes through a scale of v·resolution/96, computed in 64 bits so large font heights or thumbnail sizes cannot overflow. At 96 the result equals screen pixels.
- **Font:** the scaled font is selected through the draw guard so it is restored afterwards.
- **Sound comment:** a scaled 24-pixel square sits at the top-left and the text starts 4 scaled pixels to its right.
- **Image comment:** the thumbnail sits at the top-left with the text below it, but only when `m_picture.IsValid()`. Otherwise the picture rectangle stays empty and the card is just the text.

When drawing, the text rectangle's bottom is stretched to the measured bottom so wrapped text is not clipped. The background mode is set to transparent and then restored. The result is the union of the measured text and the picture rectangle, and an empty picture rectangle probably drops out of that union.

The header needs `<memory>`, forward declarations of `CDC` and `CDibBitmap`, and the two declarations. The source file needs the dc, GDI object, DIB and guard includes. Tests should pin down the following:
- A measured text card starts at the rect's top-left and has height.
- A sound card is at least 24 high at 96 dpi and at least 48 at 192.
- An image card is taller than the text card by exactly the thumbnail height.
- Measuring leaves the page untouched, while drawing fills the mark with the record's colour.
- A 1280 × 720 attachment comes back as a 640 × 360 bitmap, and a record without an attachment gives null.